The main window has three rough edges at startup and when opening web pages. It can open too narrow for its toolbar, so the last buttons drop into the overflow menu until the user widens the window. An address-book list that cannot be read is treated as if it were empty, and the user is not told. When no browser can be started for the help page or the affiliate page, nothing happens and no reason is given. The window should open with every toolbar button in view, without exceeding the widest normal size, and both failures should be reported to the user in Italian.

Today `MainWindow::load()` reads the startup files, shows the credit, selects node 1, rebuilds the tree through `aggio()`, shows the archive list, and applies the toolbar text alignment and panel width. Nothing in it sizes the window for the toolbar, so on a small default size the seven buttons spill into the overflow menu, worst when their text sits beside the pictures. Nothing checks the book list either. And `openVendorPage` hands the address to `openUrl_` and ignores whether it worked. The help action probably does the same.

For the toolbar, I want to size the window once in `load()`, after the text alignment is set and only while the window is still hidden, so a window the user has already arranged is left alone. The width is the sum of each button's size hint plus the style's item spacing, item margins and handle extent, with some slack added. It is clamped between 900 pixels and 18200 twips divided by 15 twips per pixel, which is the widest normal window the size rules allow. The widest layout is text beside the pictures, and sizing for it also covers text under the pictures. I would rather measure the real widgets than hard-code a width, because fonts and styles vary.

For the book list, the startup path should run the catalog's repair before the tree is built. That finishes or rolls back a book change that a crash interrupted, and it turns a `StoreError` into a critical message that names the list's path and gives the store's own message. Loading must carry on after the message: the tree still gets its nodes and is not left half-built. I also need to check what `BookCatalog::repair` throws when the list path is a directory, so the expected text matches.

For the pages, I want a single `openPage` that calls the opener. If the opener returns false, it shows an exclamation message saying that no browser could be started for the page, with the full address. The help action should go through the same path. A null opener stays a silent no-op. The `minimizeMainWindow` hook on the actions panel is dropped along the way; I need to check that nothing else still sets or relies on it.

The tests should pin down the following. With the text both beside and under the pictures, all seven toolbar widgets are visible and end inside the toolbar's contents rect, and the window is no wider than 18200/15 pixels. When the book list is a directory, the exact critical message appears and the tree still has four nodes. With an opener that always fails, both "he" and "guad" show the browser message with the help page's display URL and with the affiliate address on the vendor site.